When a transfer to a Selko2 scanner breaks off partway, for example a command block goes out but its status or data phase fails, the driver carries on as if the pipe were clean. The scanner may still hold an unread reply, or still be waiting for data, and then takes the next command block as that data. After that, every later exchange goes wrong. The worst case is a failed unlock, which leaves the scanner locked for every other host. After a broken exchange, later commands should start from a clean pipe, and an unlock that fails should be tried again.

Today CSelko2ScanFunc sends each command through Exchange, which builds a block and returns the result of Selko2SendCommand, except in Command, which calls Selko2SendCommand directly. It follows that with Selko2SendData or Selko2GetData as needed, in LockScanner, UnLockScanner and Command. When any of these calls returns false, the caller simply returns failure. Nothing is recorded, so the next call writes a fresh command block into a pipe whose state is unknown. The scanner might still be waiting for the rest of the UUID, or for the caller to read owner bytes. A command block arriving then is read as payload, and the protocol stays out of step from that point on.

The fix I want is to remember that a step broke off and to reset the pipe before the next exchange. The transport side now gets a ResetPipe on Selko2Transport. In CMqScannerCtrl that calls libusb_reset_device on the current entry's handle. The older Selko path in that class gets the same treatment through its own broken flag and SelkoPipeReady. In the scan function I add an m_bPipeBroken flag and two small helpers. PipeReady resets the pipe if the flag is set, clears the flag when the reset succeeds, and reports whether the pipe is usable. Step wraps the result of each transport call and sets the flag when that call failed. Exchange and Command check PipeReady first, and every SendCommand, SendData and GetData result goes through Step.

I could reset right away whenever a step fails. But that would fire the reset in the middle of error handling for every caller, and it would still leave a later exchange to find a reset that failed. Putting the reset off to the start of the next exchange keeps one place where recovery happens. It also lets a failed reset be tried again the next time, since the flag stays set until a reset works. Command must not mark the pipe broken on a refused status: that status came back whole, so the pipe is in step. Only transport failures go through Step, and the StatusCode check stays outside it.

UnLockScanner gets a loop of two attempts. A lock left behind shuts out every other host, so it is worth one more try, and with the flag set, that second Exchange resets the pipe before it sends. m_bLocked is cleared only when both the unlock command and the UUID send succeed. If the reset itself fails, PipeReady returns false, Exchange fails, and the loop ends with 0 without sending anything into a bad pipe. LockScanner sets m_bLocked before its exchanges, as it did before. So a lock that half-failed still leaves UnLockScanner willing to try.

Other code needs a look. Any other Selko2Transport implementation now has to provide ResetPipe, and I need to check whether libusb_reset_device invalidates the handle or claimed interfaces. If it does, the entry may need reopening after the reset.

Tests should use a fake transport. They should check that after a failed GetData the next Command calls ResetPipe before it sends anything, and that a successful exchange never resets. A refused status must not trigger a reset. A first unlock failure followed by a success should clear m_bLocked and return 1, and two failures should return 0. If ResetPipe fails, no command block should be sent.